CGdipButton and CGdipToggleButtonEx each carry their own copy of the same button plumbing. Both keep their own state value, disabled-look flag, hover tracking, background colour (default 44,44,44) and button kind. Both also have identical setters that repaint, and identical enter/leave handlers. Any fix to hover or repaint behaviour has to be made twice, and the two can drift apart. I want this shared behaviour to live in one place. Both buttons must keep drawing exactly as they do now, and callers must keep using SetState, GetState, SetDisabledLook, DisabledLook, SetBackgroundColor, Kind and IsHovered unchanged.

Today CGdipButton derives directly from QAbstractButton. In its constructor it turns on Qt::WA_Hover. It stores kind_, state_, disabled_look_, hover_ and background_ itself. SetState, SetDisabledLook and SetBackgroundColor each assign a member and call update(). enterEvent and leaveEvent flip hover_, repaint, and forward to QAbstractButton. CGdipToggleButtonEx has the same constructor, the same three setters and the same two event handlers. Its image set, its ChoosePicture logic, its size hint and its painting differ. The duplication is the whole problem, and there is no behaviour bug to fix.

I will put the common part into a shared base class, CGdipButtonBase, declared in gdip_button_base.h, and derive both buttons from it. The base takes over the WA_Hover attribute, the kind, state, disabled-look, hover and background members, and the getters and setters. It also takes over the enter and leave overrides. The derived classes keep only what is theirs. CGdipButton keeps with_text_, centred_text_, loaded_, draw_size_ and its images. I considered a mixin or a helper struct held by each button. A helper would still need forwarding setters and event overrides in each class, which brings back the duplication. A common QAbstractButton subclass removes it outright.

Inside the derived classes I switch direct member reads to the base accessors: Kind(), GetState(), DisabledLook(), IsHovered() and BackgroundColor(). The derived classes can no longer write kind_, so SetImages will call a setter, SetKind. I expect SetKind to be protected, because outside code has no reason to change a button's kind after loading. SetDrawSize stays in CGdipButton and still calls updateGeometry() and update(). The header comment in CGdipButton now points readers to the base for the state, disabled-look and background API. The enum Kind and the kState constants stay in CGdipButton, so the base probably stores the kind as a plain int, and its default must equal kPush, which is 0. The base must also start with state 0 (kStateNormal), disabled look false, hover false and background 44,44,44. Otherwise the first paint changes.

There are some edge cases. The enum Kind inside CGdipButton has the same name as the inherited Kind() method. Inside the class, an unqualified Kind() call finds the enum Kind rather than the inherited member function, so calls such as Kind() == kCheckBox compile but compare a value-initialised Kind, which is kPush. The base's enter and leave handlers must still call QAbstractButton's versions, so that Qt's own hover handling and hover stylesheets keep working. Each setter must still call update(). The toggle button relies on IsHovered() going false on leave to drop back from on_hover or off_hover.

Outside these files, the base header and source need to be written and added to the build, since moc has to run on the new Q_OBJECT class. The toggle button's header needs the same cleanup as CGdipButton's. I also need to look for any subclass of either button that touches the removed members or overrides enterEvent or leaveEvent.

For tests, ChoosePicture is static and does not change, so existing tests of it should still pass. New tests should check the base defaults: state 0, no disabled look, background 44,44,44 and kind 0. They should check that SetState and SetDisabledLook are reflected by the getters on both button types. They should send enter and leave events and confirm that IsHovered() flips and that CurrentPicture() moves between the hover and normal pictures. They should also check that a check box still reports a 13 by 13 draw size after SetImages with kCheckBox.